The menu-bar panel tests are timing-dependent and fail on slow or loaded machines. They wait fixed wall-clock amounts: one millisecond for layout, a fixed pause before clicking the icon a second time, and waits capped at one or two seconds for the settings window or the first capture's tiles. On a busy runner these guesses are too short, and on a fast machine they waste time. The tests should wait only as long as the behaviour actually needs, with one shared patience. They should pass the same way however slowly the machine runs, without weakening what they check.

Today the menu-bar tests use `QTest::qWait(1)` after showing the tiles, hoping that one millisecond of event processing lets layout happen before they check tile heights and panel placement. Where they need something to happen, they use `QTest::qWaitFor` with hand-picked limits: 1000 ms for the main window opening after the settings row is clicked, and 2000 ms for the panel to stop showing no captures. The icon-toggle test sleeps 400 ms so that the closing click's moment has passed before a fresh toggle should reopen the panel. All of these are guesses about machine speed.

Layout happens through posted events, so `QCoreApplication::sendPostedEvents()` delivers exactly the work we want, with no clock involved. For conditions that come true later, I use the shared `testsupport::becomes` helper from the waiting support header, which the other view tests also adopt. That gives one project-wide patience instead of scattered constants. It means a slow machine gets more time, and a fast one returns as soon as the condition holds.

The toggle case is the subtle one. The panel ignores a toggle that arrives too soon after the click that closed it. A single toggle after a sleep only works if the sleep was long enough. I put the toggle inside the predicate instead: keep toggling until the panel is visible. Each early toggle is ignored because the window hasn't passed, so it shouldn't flip anything. The first one after the window opens the panel, and the loop stops. This assumes an early toggle really is a no-op rather than a close; I should confirm that in `toggle`. The comment should say that the test keeps clicking until the closing click's moment has passed.

The tests still pin down the same facts: three tiles of height 58 in order, the panel hidden before the settings page opens, the panel staying on screen and clear of the icon after it grows, and a later click reopening it. Only the waiting changes, and the file needs the waiting support include.